Loading a world file has no bound on how much its records decode to. A small file whose compressed payloads expand hugely can make the reader allocate far beyond reason. The load should stop at the reader's limits and be refused whole, with a clear status and message.

Today SWworldreading::Open decodes a record's payload with SWdocumentfile::DecodePayload and no cap, other than whatever default the decoder applies. On any non-kOk status it skips the record with the status text and returns false. Nothing counts how many bytes have been decoded across the load. The read context is the right place to hold a running budget. So I pass m_context.BytesLeft() as the decoder's maxBytes, so an oversized stated size is refused before anything is reserved. After a good decode I charge the bytes with TakeBytes. Either a kOverLimit status or a failed charge marks the context as limit-reached.

When the limit is hit, I clear out.bytes so the buffer is not kept. The skip then reports over-limit even if the decode itself was kOk. The same accounting has to go into KeepRecords. ReadChildren needs to stop once the limit is reached, and ReadWorldFile should swap the result for a kOverLimit one. A test should build a world whose payloads, taken together, exceed a small limit, and check that the load is refused whole. A single record stating a size above the limit should be refused the same way.